Every thrasher records its latencies into shared process-wide records under one lock, which also serialises their random draws, so the threads contend on each I/O. Each thrasher should record independently. The warning-policy build test must still compile an object that -Wpadded fires on.

Today interval_stats is declared alignas(kCacheLineBytes), so the shared stats[2] records are padded to a cache line. That padding is why the build test can compile only src/load/interval_stats.cc.o and still expect the -Wpadded diagnostic. With the lock taken apart, each thrasher gets a slot of its own: its records and its lock, padded to whole cache lines so neighbouring slots never share one. interval_stats becomes a plain struct with no alignment, and add_record merges the slots for the monitor. After that, interval_stats.cc probably gives -Wpadded nothing to report, and the test would fail for a reason unrelated to the warning policy it guards.

So the target must become an object whose type is still padded. The new thrasher_slot.cc is the natural one. I would rather not add a padded struct only to provoke the warning. The comment that explains why -Wpadded fires has to name the slots in place of the statistics records. The test itself still checks the same thing: the plain build shows the diagnostic and the presets make it fatal, one object per configuration. I still need to confirm that thrasher_slot.cc exists as its own translation unit, so that CMake has an object target by that name.